Our FR2 test helpers can write a stream header, pages and the common view record, but there is no way to write the part of a memo record that follows the view record. So memo-import tests have to hand-assemble those bytes. We need a shared way to emit that memo body, with sensible defaults, for both older and version-24+ streams.

Today the test builder has WriteViewRecord, which writes the common view fields and gates some of them on version 24 (for example BandAlign when HVersion is above 1). After that, a memo record carries its own tail: font name, size, style, color, alignment and charset, then the highlight style, color, fill and condition string, and from version 24 on, line and character spacing. I'll add a MemoBodyFields struct next to ViewRecordFields in the header, defaulting to Arial 10 with a 0x1FFFFFFF highlight fill. The writer takes the struct with a default argument, so a plain memo is a single call. Tests can override only the field they care about instead of passing a long parameter list.

Field order and widths have to match the reader exactly. Font style, charset and highlight style are words, the others ints, and FRString is used for the font name and condition. The spacing pair must be skipped below version 24, the same way the view record checks b.Version(). A test should read a memo written at version 23 and one at 24 and check that the font, highlight and spacing values come through. A wrong width would shift every later field, so the test would catch it. I'll also reword the WriteDialogPage comment so it says that streams older than version 24 get a report page.